The main window cannot really be used without a mouse. At startup no list has the keyboard. Opening the folder panel leaves the keyboard where it was. Esc does nothing. Closing the folder panel sends focus to some unrelated control. The picture buttons for widening, narrowing and exiting give no hint of what they do. A worse problem: generating new names with an expression that occurs in no old name silently overwrites the new list with copies of the old names, which would then be written as renames to themselves. I want the whole flow to work from the keyboard, and a useless rule should be reported instead of applied.

Today `cmd_action_Click` always replaces the new list with `ApplyRule` over the old names, whatever the expression is. If the expression matches nothing, the new names become exact copies of the old ones. Any names the user typed by hand are lost, and the file written later would rename every entry to itself. That is the real defect here; the rest of this work is keyboard comfort. So I first check whether the expression occurs in any old name at all. I use a `RuleMatchesAny` check that sits next to `ApplyRule`, and its idea of a match has to agree with `ApplyRule`'s, which I still need to confirm. If nothing matches, I set a status line saying the new names stay as they are and return without touching the list. If the rule does match, I apply it and clear the status, so an earlier complaint doesn't hang around. I compute the old names and the expression once and use them for both steps.

Esc should close whatever panel is on top. The folder panel `frame5_` sits above the table panel, so it is checked first. Closing it by Esc should mean exactly what its quit picture means, so I route Esc through `img_quit_Click`. That clears the output text and reports that rename.pro was not written. If only the table panel is open, `table_->closePanel()` handles it. I use one window-level `QShortcut` for Esc rather than key handlers in each panel, so there is a single place that decides what "uppermost" means. A popup such as the context menu should still take Esc for itself first. The test checks that afterwards, and the menu is probably handled in the mapping table code.

Focus needs three fixes. After `Form_Load` and the list checks, the old-name list takes focus, because filling old names is where the user starts. When `cmd_mapkeyNow_Click` shows the folder panel, focus goes to the path field through a `focusPathField` on the panel. In the test, OK is within three Tabs of that field. Closing the panel is the subtle case. If a widget inside `frame5_` has focus when the panel hides, Qt moves focus on along the tab chain, to whatever follows. So I add `hideFolderPanel`: if the focus widget is inside `frame5_`, it hands focus back to `cmdMapkeyNow_` before hiding. The order matters. Setting focus after the hide would be too late, because Qt would already have moved it. Both `cmd_okfiles_Click` and `img_quit_Click` go through this helper, so the OK path and the cancel path behave the same. If focus is somewhere else entirely, I leave it alone.

The picture buttons get German tool tips that say what they do: widen the window and show the rename.pro text, make it narrow again, quit Velnix.

Related work in the mapping table adds Alt mnemonics on the list radio buttons and keys like Ctrl+V, Del and F2 on the lists. The main window test also needs the `PictureButton` header so it can find every picture.

The test should walk the whole flow by keyboard. Focus starts on `list_OldName`. Enter with a non-matching rule keeps the hand-typed new names and shows the message. Enter with a matching rule produces the renamed list and an empty status. Enter on `cmd_mapkeyNow` opens the panel with focus in `txt_path`. At most three Tabs reach `cmd_okfiles`. Esc hides the panel, reports that nothing was written, and puts focus back on `cmd_mapkeyNow`. Esc in the context menu returns focus to the list. A second test requires every `PictureButton` to have a non-empty tool tip, so a picture added later can't go without one.